In the crate view, switching the kind shown, or reopening the view with a different stored kind, jumps back to the start of the crate and loses the current record. The current record should stay current wherever the new kind files it. Home and End should also jump to the first and the last record.

Today `rebuild` takes an optional `resetTo` index. `setKind` and `showEvent` pass 1, which forces the crate to its first card, while only a plain rebuild keeps the card through `keptCurrent` or the stored place. So a kind change always throws away the user's position, even when the record is still in the new list. The cleanest fix is to drop the parameter and let every rebuild go through the same keep-current path. `keptCurrent` already handles a record that is gone by taking the first record filed after its place, or else the last one. `currentOnAppearing` still keeps the crate from opening on a divider. The header declaration changes with it.

For Home and End I want helpers that skip dividers and return -1 for an empty crate, and I ignore the keys while a record is pulled out. The class comment should mention the keys. Tests should pin down that `firstRecord` and `lastRecord` never return a divider and return -1 when there are no records, and that a record in both kinds stays current across a kind switch.